The number boxes in the Insert shapes, Swap Shapes and Jump to shape number dialogs are narrow, and nothing ensures that the widest number a user may type into them stays fully visible. This matters more now that dialogs and their text grow with the window scale. Each of these boxes should show its widest allowed number, such as a four-digit shape number, without clipping.

Today each of these Edit controls in the dialog resources carries only its id, kind, initial text ("5", "0" or empty) and a fixed rectangle: 32 units wide for kInsertCount and 40 for kSwapNumber and kJumpNumber. The control says nothing about the longest text it must hold. Anything that lays out or checks the dialog can only use the initial text, which is the shortest case. I plan to give each Edit a trailing sample string of its widest expected value. That is "2000" for the insert count and "4999" for both shape-number boxes, which are probably the largest values those boxes accept. The sizing code can then measure the sample instead of guessing. I prefer this to widening the rectangles by hand: a sample stays correct when the font or scale changes, while a fixed width does not.

The same trailing field goes on the other number boxes. kBackdropNumber gets "4999". The properties offsets get "-128", since a leading minus sign is what makes them wide, and the replacement box gets "-32768". Labels, buttons and group boxes keep the empty form. A test should check that every numeric Edit in these dialogs carries a sample, and that the sample fits inside the box at each window scale. Where a sample does not fit, the box's width in the resource needs a look.